The queue test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, while the rest of the codebase puts it on the same line as the signature. A few long initializer and assertion lines are also wrapped in ways that don't match the configured column limit, and one trailing comment has extra padding. Running the formatter over these tests produces a pile of unrelated churn in the working tree. The test files should be brought in line with the style so that later real changes produce clean, reviewable diffs. No test behaviour may change.

Today the functions and TESTs in this queue operations test file put their opening brace on its own line. That includes ReadFileRecords, EveryOperationInNormalAndReversedOrder, the Open and Save tests, and OppositeMovesDoNotDeadlock. The helper header and the other queue test files, such as the crash test, the record test and the print bench, do the same. The house style attaches the brace to the signature. So every time someone runs the formatter on these files, it rewrites them wholesale. That is the need: a formatting-only pass so the files match what the formatter expects.

I'll go with just running the formatter over the test sources. Hand-editing a few spots would leave inconsistent wrapping behind. I also won't bend the formatter config to accept the old brace placement, because the rest of the project already uses attached braces. The outcome is whatever the formatter decides, including rewraps I wouldn't pick by hand.

Beyond the brace moves, two entries in the table of cases get rewrapped. The "remove" entry gets too long once reflowed, so its final false drops onto a continuation line. The "move selected" entry pulls "a1 c3 c5" up onto the first line, and the rest continues below. In the thumbnail test, the ASSERT_EQ with its streamed coordinates now fits on one line. The trailing comment "outside the range" after the kJobReady expectation loses its extra alignment spaces.

The main thing to watch is that reflowing aggregate initializers keeps every field in the same order. Each Case in the operations table has a label, a lambda, an expected count, view strings, nullable strings and two booleans. Moving a line break must not drop or reorder any of them, and I'll compare the tokens of each rewrapped entry. The same goes for the PrintBench constructor with its base initializer Bench(3). There the brace simply follows the initializer list, and the body is unchanged.

Nothing outside the test sources needs to change. Probably the formatter configuration is already correct and these files were simply never run through it. I'll confirm that by checking that a second formatter run leaves them untouched. If other test directories still use the old brace style, they should be formatted the same way, but that can be a separate pass.

No new test is needed, since nothing in the behaviour moves. What pins this down is that the whole queue suite builds and passes exactly as before. That includes the disabled crash child test, which should stay disabled under its DISABLED_ name. The formatter's check mode should report no differences on these files.